The same "mm:ss / hh:mm:ss" duration text is produced by several separate helpers: the profile style, the CSV export, the dive list builder and the graph view's position tooltip. They handle hours, negative and non-finite values slightly differently, and the graph tooltip drops hours entirely. Durations should read the same everywhere, from one shared formatter, so the profile title, point tooltips, axis labels, list and export always agree.

In the profile item, the title's DTP, DTR and DTPal values and the point tooltip's time all go through ProfileStyle::durationText. That helper floors to whole seconds, treats non-finite or negative input as zero, and adds an hours field from 3600 seconds on. DiveListBuilder::durationText does nearly the same with snprintf and a 1e15 cap. The CSV file keeps its own copy, and GraphView's minutesSeconds uses QTime, so any time past an hour wraps around. Rather than pick one of these and have the other modules reach into profilor or app code, I put a single Dive::formatDuration next to the dive data. Everything that formats a duration already depends on that data, so this is the natural shared home. It keeps the profile helper's rules: floor, zero for bad input, hours from one hour on.

In this file I only swap the three title calls and the tooltip call over to the shared function. Dive is probably already included here because of mDive, but I still need to check. The same swap goes into the layout's stop labels, the painter's time grid, the CSV export, the details view and the list builder. The old helpers and their declarations get deleted, and includes that are no longer needed, such as cstdio and QTime, go too. The tests should pin 3599 to "59:59", 3600 to "01:00:00", and 3599.5 to "59:59", so that whole seconds decide. The title test should keep expecting "05:00" and "04:00".